Synthesis frames are too heavy in memory. A run can hold hundreds of them at its lowest stretch and transposition, and each one today reserves room for a bin map, sync-phase differences and the extended header's vectors. Only decoding reads that data. Each frame should keep just its samples and the header's values, with no loss in output.

Right now every SynthFrame owns an mvBinMap and an mvICPSDiff. Its constructor reserves (fftSize + 2) / 2 entries for those and for FrameHeaderExt, plus time-map and rtParams capacity, so that decode() never allocates. decodeSpectrum copies the whole base and extended headers, including the bin map, into the frame. Multiply that by every live frame and it adds up. Yet the bin map and the inter-channel phase differences only matter while one frame is being decoded or is waiting for cross-channel alignment. That makes them per-channel scratch, not per-frame state.

I'm moving the bin map into Module_Synthese as mvBinMap and reserving mFFTSize / 2 + 1 for it in connect(). The decode context will hand it out as ctx.binMap, and ctx.alignment will take the pending alignment from mChannelSync. decodeSpectrum will copy only the header scalars and clear ctx.alignment for each frame. mapAndPolToCarPac and prepareInterChannelPS then read from ctx. The header's vectors may need a look wherever they are still read. I considered shrinking the reserves instead, but the frame would still own the data. A test should check that output is unchanged with bin maps present and with inter-channel sync enabled, and that decoding doesn't allocate.